When the program file is replaced while the program is running, as an upgrade's install does, the running program's log file name changes partway through a pass. The program should keep naming its log file after itself as it was when it started.

Today ProgramFileName calls readlink on /proc/self/exe on every call. Once the file behind the running process is replaced, that link reads as the old path with " (deleted)" appended. Anything derived from it afterwards sees a different name, including ProgramPath and probably the log file name. So a console pass that overlaps an install ends up writing a second, oddly named log. I will read the link once, in a function-local static, and return that cached value. I also bind a namespace-scope reference at static initialisation so the read happens as the program starts, not on first use, which could come after the replacement. A failed readlink still yields an empty string, as before.

Caching in each caller, or stripping the " (deleted)" suffix, would be more fragile. A real file name could end that way, and every caller would need the same fix. The ProgramPath header comment needs updating to say the value is taken as the program started. A test should run the console mode with a delayed broker request. While the request is in flight, it replaces the program with install(1). Afterwards it checks that the process exits with 0 and that the log directory holds exactly the one expected dated log. That log should also contain output written after the replacement.